The OpenAI-compatible client source does not match the formatting the rest of the codebase is being brought to. Several statements run past the column limit or wrap in ways the formatter would not produce: the "compatible stream start" log call, the profile resolver call in makeRequestBody, the "compatible profile" log line, and the nested JSON in makeToolDefinition. I want this file to look exactly like the formatter's output, matching the other client and test files, so that later diffs stay free of whitespace noise. Behaviour, log text and request bodies must not change.

Right now the client builds its streaming request and logs two info lines. One logs the endpoint host and model. The other logs the profile family, serialization, message count and payload size. The code also builds a tool definition as nested JSON. None of this logic is wrong. The trouble is layout. The OpenAICompatibleProfileResolver::resolve call sits on one overlong line under a dangling assignment break. The two CorvaneLogger::llm().info calls put their arguments under the opening parenthesis, which drives the profile log call past the limit. The nested name, description and parameters object in makeToolDefinition is a single long line. These were probably written by hand without the project's formatter.

I'll run the formatter with the project configuration rather than reflow by hand. That way the result is reproducible and matches what is happening in the neighbouring files. The Anthropic client gets its brace-init request split one element per line. The transport test gets access specifiers moved to column zero and some short calls rejoined. The planner agent gets its include order adjusted. Hand-picked wrapping would just be undone by the next formatting pass. The log calls end up with the whole concatenation on a new indented line after `info(`. The resolver arguments align under the open parenthesis after the assignment. The inner JSON object puts one pair per line.

The edge cases are all about staying purely cosmetic. The order and contents of the string concatenations must not change, so the logged text stays byte-for-byte the same. Splitting the nlohmann initializer list across lines changes nothing about how it is read, so the tool JSON keeps the same keys, values and nesting. makeRequestBody still validates tool chain integrity, serializes with the replace error handler, and builds the body with model, messages, stream and temperature. I also have to make sure no include or name in this file changes along with it. The include moves elsewhere, such as Text.h going from runtime to base, are separate, and this file's includes probably still need a look.

There is nothing new to test for behaviour. The existing client and transport tests should pass unchanged. What really pins this down is a format check: running the formatter over the file again should give no further changes.